The device monitor's private members (its job context, thread, exit flag, sleep mutex and condition variable) are named like public fields. This makes them hard to tell apart from the shared state and settings they touch. The settings it reads are also named after raw config.ini keys, READ and AUTO, which do not say what they mean. Readers of the monitor and of the other code that reads those settings must guess. I want the names to say what they are and to follow one convention. Nothing should change for operators, and config.ini keys must stay as they are.

CDeviceMonitor keeps a JobContext reference, a worker std::thread, an atomic exit flag that starts true, and a mutex/condition-variable pair. Start() launches MonitorDevices on the thread. Stop() sets MonitorStop under the sleep lock, wakes the sleeper, serves window events until the exit flag is set, and joins. Poll() scans the bus, shows the state text, and may start a pending write. AutoStartWanted() copies the AUTO and READ settings under the settings guard. Nothing here is broken. The trouble is that Ctx, Thread, Exited, SleepLock and SleepEnd read just like the PascalCase public fields of SharedJobState and the settings, such as Ctx.State.MonitorStop. So in a line like "Ctx.State.MonitorStop = true" nothing tells the monitor's own members from the shared ones.

I give the private members a trailing underscore and lower camel case: ctx_, thread_, exited_, sleepLock_, sleepEnd_. That matches what the settings class is getting for its own private mutex, mutex_. I considered leaving the members alone and only renaming the settings. But the mix of styles inside one class is exactly what hurts when reading Stop() and PauseBetweenCycles(), where the lock, the condition variable and the shared stop flag appear together. The header declarations change along with the definitions. The initial value of exited_ stays true, so a monitor that was never started still looks exited.

The settings fields READ and AUTO are named after config.ini keys, and READ in capitals says nothing about what it controls. I rename them ReadMode and AutoMode, with a short comment on each, and the other confusing names go the same way. Selected becomes SelectedLanguage. The per-item WR, SR and SC become Selected, Left and Current. The key-to-field mapping lives in the binding table in IniSettingBase.cpp, so that table has to point at the new fields while keeping the old key strings. I still need to check that it does. The menu tests should keep expecting station.Saved("READ") and Saved("AUTO"), which guards against a key rename slipping in.

Every reader has to follow in the same change, or the build breaks. That covers AutoStartWanted here, StartArmed, ReadSettings and the item code in the job preparation, and the dialog tests that set or check the flags. The tests include the member-pointer table that names &CIniSettingBase::AUTO. Since the compiler catches every missed use of a renamed public field, the risk is low. The private members are only used inside this class.

Edge cases come down to keeping behavior identical. The lambdas capturing this still read exited_ and ctx_.State.MonitorStop. The wait predicate in PauseBetweenCycles still loads the atomic stop flag under sleepLock_. Stop() still takes the lock before setting the flag, so a wakeup cannot be lost. The settings are still copied under Guard() before use, because the monitor reads them on its own thread while the dialog may toggle them. AutoStartWanted keeps the same condition: a device is present, it is in download mode (neither MSC nor ADB), auto is on, read is off, and the control is armed.

No new test is needed for behavior. The existing dialog tests should keep passing unchanged apart from the field names. They already pin that toggling Read flips the setting and saves "READ" as "1" or "0", that Auto and Reset toggle their flags and save under "AUTO" and "Reboot", and that choosing an item makes the guide line go away. Any test for the monitor's start, stop and auto-write should pass untouched, since its public interface keeps its names.